The timeline test fixture cannot drive the newer tweet actions. A delete asks for confirmation in a requester, and the fixture cannot answer it, so a test would hang or fail. A reply view now has an extra "in reply to @name" row under the name line. The fixture splits a view into its parts by fixed positions, so for replies it picks the wrong picture and text, and it has no way to click that row. Tests also cannot read the line a conversation shows above its tweets. These cases need lifetime tests, and the fixture should support them.

Right now `parts()` reads a tweet view's first row by fixed positions. The header group sits at cell 1, the author picture at cell 2 and the editor at cell 3. That was fine when every view had the same layout. A reply now has its own "in reply to" row between the name line and the picture, so those fixed positions would cast the reply button to a `tk::Editor` and never reach the picture. I need to tell the two layouts apart. A reply's row has six cells, so when `cells.size()` is 6 I take cell 3 as the reply line and shift the picture and text along by two. That needs a `replyLine` slot in `TweetParts`, left null for non-replies, so tests can assert that it is there.

Clicking that line is the next gap. The fixture has `clickButton` for a button bar and `clickPicture`, both built on `clickAt`. I could add a third single-purpose helper for `tk::Button`. A general `click(tk::Widget&)` that clicks the middle of any control costs the same and covers whatever comes next, so I'll write that. `clickPicture` can stay as it is.

Delete is harder, because its confirmation is a modal requester. While the requester runs its own loop, the test thread is blocked inside `clickButton`. So the answer has to be queued up beforehand as scripted input. `answerNextRequester` schedules input that looks for `tk::Requester::current()`. If the requester is not up yet, it schedules itself again, up to a bounded number of passes, and then fails with "no requester came" instead of hanging. Once the requester is found, it clicks the chosen button. The requester probably needs a parent window, and the shell parts handed to `setShell` do not include the window yet, so I'll fill in `filled.parts.window`. Whether the delete code really parents the requester on that window still needs a look. I'll also move the `timelineArea` assignment up next to it, which is only for tidiness.

A conversation with a missing start puts a text line such as "Earlier tweets are not available" above its views. `leadingLine()` returns the first child of `content` when its widget is a `QLabel`, and nullptr otherwise. On an ordinary page the first child is the spacer, so the answer is nullptr there, which is what a test wants. This relies on `tk::Text` being backed by a `QLabel`, which I believe is true but should check before trusting the cast.

The tests this enables should pin down several things. Deleting your own tweet, after answering the requester with its first button, removes exactly that view, logs "Main: Delete ok ()", and leaves the rest of the page working. Clicking a reply line switches to the conversation kind with the lamp Ok, shows the oldest tweet first, and accents only the chosen view. That should hold even when the line clicked belongs to a view of the page being replaced. A thread whose start was deleted should show one view, accented, under the leading line with its exact text.